The tests for the start window only check that a range button opens the exercise window and that the mode line is right. They never look at what the window actually shows: the colours each mode gives it, the range caption, or whether the first operation respects the chosen range and mode. They also do not check that pressing a range button while an exercise window is already open keeps the session in progress. Nor do they check that reopening after a close starts a fresh session. These behaviours should be covered so that regressions in the handoff between the two windows get caught.

The parameterised test over every range and mode pairing stops at visibility, `rigaModalita` and activation. The two session tests cover the open window not being reloaded and a fresh one appearing after close. They check the stored range and positions, but nothing inside the exercise window. So a window could load with stale colours, or build its first operation before the range was stored, or wipe the running session on a second button press, and every test would still pass.

Most of the extra checks are about colours, and they are the same for every scenario, so I want one helper that takes the window and a `Modalita`. It finds controls by object name through `findChild`. It should fail with the name in the message when a control is missing, so a renamed widget shows up clearly before the test crashes on the returned null. The helper checks the Window colour of `area` and `frmNumero` against `m.sfondo`. For `TxtRisultato` it checks Base against `sfondo` and Text against the fixed 0x00004080. The two frames `frmElaborazione` and `frmValutazione` and the six command buttons should carry `m.comandi`, checked through the Window and Button roles respectively. It also confirms `Label1` reads `m.riga`. I read the palette rather than asking the form for its mode because the point is what ends up on screen.

For the combination test, the meaningful ordering question is whether the window was built after the range and positions were stored. The first operation is the evidence for that. `Label2` should show the range caption built from `r.minimo` and `r.massimo`, and `contatoreOperazioni` should be 1. `posizioneIncognita` should fall within `m.da`..`m.a`, and the product of `fattore1` and `fattore2` should lie within the range bounds inclusively. Checking the product rather than each factor matches the "numero massimo" meaning of the range.

The no-reload test has to create some session state first, or "not reloaded" cannot be told apart from "reloaded identically". I type `rispostaAttesa` into `TxtRisultato`, press `CmdVerifica`, then `CmdOperazione`, and do that twice. That gives three operations with two correct, and I assert this before switching. I snapshot records 1 and 3 from `elencoOperazioni` and the expected answer. After choosing mode 2 and pressing again, the colours must follow `kModalita[2]`, since the mode does change live. The counters must be untouched: operation 3, exercise 1, two correct overall and in the exercise. The snapshots must match, `LblOperazione` must read "3", and the caption must still say 1 to 30.

The close-and-reopen test needs the opposite. I answer one operation in the first window so the counter reaches 2, then close it. The second window must show `kModalita[1]` colours, start with the counter back at 1 and `totaleEsatte` at 0, and show the 1 to 30 caption. The existing checks that name, position and maximum survive stay as they are.

Driving the window through real clicks relies on `CmdVerifica` accepting the typed answer and `CmdOperazione` advancing. It also relies on `rispostaAttesa` being text that `keyClicks` can type. That probably holds, but I should run the tests to confirm. The test file may also need `QLabel` and palette headers, which still need a look.